The texts folder path, the now-playing artist and title, and the status text are all handled as ANSI strings in code page 1251. As a result, a library folder or song name that this code page cannot spell, such as one holding "Björk" next to Cyrillic, gets mangled and is never found. The program should carry these names in full Unicode from end to end. The benchmarks, which build settings, songs and paths, have to follow that change.

This benchmark sets `settings.textsPath` from `library.AnsiPath()`. It builds `NowPlayingSong` from narrow literals and prints `main.StatusText()` with `%s`. It also times `ShowFileText` on files whose paths come from `encodings.AnsiPath()` with narrow suffixes. Meanwhile the settings path, the song fields and the status text are moving to `std::wstring`, and `ScratchFolder::Path()` already returns a wide path. So the benchmark stops compiling, and it would also go on timing the narrow path, which the app no longer takes. I could keep the benchmark narrow by converting with `Cp1251` at the boundary. That would hide exactly the loss we are removing, so I switch it fully to wide values instead.

The changes here are small. `textsPath` takes `library.Path()`. The song uses `L"…"` literals. The status printf changes to `%ls`, since `StatusText()` now returns a wide string. The two encoding files are opened through `encodings.Path() + L"cp1251.txt"` and `L"utf8.txt"`, which assumes `ReadWholeFile` accepts a wide path; I should confirm that. The file contents stay byte strings, so the cp1251 and utf8 comparison means the same thing as before. The printed status text should read the same for these ASCII names. The new registry test in the settings store covers the real correctness point, that a non-1251 `TextsPath` survives a close and read back. This file only needs to keep measuring the same operations.